The merge placeholders for the current date, time and timestamp need to render in the user's regional short-date and long-time formats. Today the clock port only exposes separator characters, so merged text can't follow locale formats. Tests also need to pin these formats deterministically.

Today the Clock interface offers now() plus the date and time separator characters. SystemClock takes those from the first separator in the system locale's short date and short time formats, falling back to '/' and ':'. Separators alone are not enough to produce "[Aktuelles Datum]" or "[Aktuelle Zeit]" text: field order, padding and the seconds are all lost. So I'm adding two pure virtuals, shortDateFormat() and longTimeFormat(), which return Qt format strings such as "dd.MM.yyyy" and "HH:mm:ss". Callers then format with QLocale themselves. I'm not adding a method on Clock that returns the finished strings, because the separators already follow the pattern of exposing regional data and leaving the formatting to the caller.

SystemClock stores both strings next to the separators. Qt's long time format includes a time zone ('t'), so the zone letters have to be stripped and the result trimmed. The test FixedClock has to implement both methods with fixed German formats so merge tests are stable. A test should check that a fixed time like 09:05:07 on 12.12.2026 merges exactly as expected.